Removing checked results to the trash goes by a plan made before the person confirms. While the question is open, the disk can change: a file gets rewritten, a folder gets replaced, a folder on the way becomes a link. The move still goes ahead by path alone. I want the command to make the plan again after the answer and tell the person what differs before anything moves. It should name entries that now stay and why, entries that now go, and groups that would now keep no copy. The trash should also check each entry against what the scan recorded.

Right now PlanRemoval builds each trash entry from only four things: the path, the kind, and for files the size and native path. Folder rows get a size of -1 and no native path. Beyond the size, nothing from the scan's record of an entry goes into the TrashEntry. That includes the record's FileId, its modification time, its status change time, and the identity of the folders the walk passes through. So whatever checks the trash makes at move time, it has only the size to compare against the scan. The plan is also made once, before the confirmation dialog, and never again, so a change during that wait goes unnoticed.

I see two separate gaps. One is the time between planning and the answer. I close that by planning again after the answer and comparing the two plans. The other is the moment of the move itself, which only the trash can cover, on the object it has actually opened. For that it needs the facts carried in the entry. So each file entry takes the record's Id, Modified and Changed alongside Size and Native. Each folder entry takes the row's Id. Every entry takes the listed folders with the identity the scan met them with, passed in as a new scannedFolders parameter. It defaults to empty so existing callers keep working. I build the entry field by field rather than with brace initialisation, because the struct has grown and positional init would be easy to get wrong.

On the folder page, a folder row can sit below another folder row, and the scan recorded both identities. The walk to the lower one should compare the upper one too. So I gather the folder rows by their first sub-item path, but only those with a non-zero Device or Inode, since an unrecorded identity is not compared. A helper then finds the rows that lie strictly above a given path. It tries each prefix ending before a '/'. It starts the search at index 1 so the leading slash gives no empty prefix, and it never matches the path itself. When there are no recorded rows it returns at once. These rows are added to the scanned folders for that entry.

To compare the plans I add ComparePlans, which returns PlanChanges. An item in the confirmed plan's Items that is missing from the new one goes into NoLongerGoing. Its reason comes from the new plan's LeftOut when the item is listed there. Otherwise, probably because it is no longer checked at all, it falls back to LeftOutReason::Changed, using the confirmed entry's path. An item that goes now but did not before goes into NowGoing. For groups losing every copy, I report only those the person was not already warned about. Repeating the warning they already accepted would just be noise. Confirmed.Entries is indexed in parallel with confirmed.Items, which the plan keeps in step.

Other parts have to follow. The command has to re-plan after the confirmation and show the changes; the UI text for that, and for trash failures such as a folder on the way being replaced, goes in the command file. TrashEntry and KnownFolder need the new fields. The trash walk has to open the volume top itself rather than by path, and compare the folders on the way. ScannedFolders has to supply the listed folders with their identities. Each of these still needs a careful look.

Tests should cover several cases. File entries should carry the record's Id and both times. A nested folder row should get exactly its strict ancestor rows, not itself, and a row with a zero identity should be skipped. ComparePlans should give an empty result for identical plans. It should report the LeftOut reason when there is one and Changed when there is not. It should list newly going items, and list only groups not already in the confirmed plan.